The all-cores benchmarks only report wall-clock time and throughput. They give no sense of how much processor time the banded, multi-threaded run spends compared with a single thread. Each run should also report the total CPU time it uses across all threads. The Twist all-cores benchmark also times a copy of the destination image, so it is not comparable with the single-threaded Twist benchmark.

Today AllCores sets effects_detail::bandsOverride to 0, then for each iteration copies the source picture, times only the effect call with steady_clock, and feeds that through SetIterationTime. Afterwards it reports an MP/s rate. Wall time tells me how fast the parallel run finishes. It hides how much extra work the bands cost, and that overhead is what I want to see next to the single-core numbers. I'll use std::clock, which is process CPU time and so sums all threads on typical platforms. I'll take it around the same effect call only, add it to a running total, and report it as a counter averaged over iterations (kAvgIterations) so it reads as CPU seconds per run. Keeping the image copy outside both timers keeps the two measurements consistent. On some platforms std::clock may measure wall time instead, so the counter is probably only meaningful where it reports process time.

The Twist all-cores case builds its destination with img.copy() inside the timed lambda, so every iteration pays for an extra full-image copy. BM_Twist goes through Distort, which probably makes the destination once. Making dst static builds it once on first use and reuses it. That is fine because Twist writes the whole destination each time and the size never changes. I'll note why in a comment.